The app icon shows a parcel with string tied round it. From 32 px upward, the string that runs down the parcel's left face, from the lid to the bottom edge, has a visible break. Brown kraft shows through it as a notch, so the string looks cut. The string should read as one unbroken piece at every installed PNG size (32, 48, 64, 128 and 256 px). The test suite should catch the break, so that a later re-render of the artwork cannot bring it back without anyone noticing.

The existing picture tests already open the hicolor icon tree under data/icons. They check that the icon is drawn at every installed size and that the scalable SVG is a copy of art/qorvane-icon.svg. Nothing looks at what the rendered pixels contain, so a gap in the string down the left face passes. In the icon's 64-unit drawing that string runs down x = 19 from y 31.5 to 56. The drawing itself needs fixing so the stroke is continuous. The PNGs then need re-rendering, probably with tools/render-art.sh, so they stay consistent with the SVG copy check.

To pin this down I want a pixel-level test. I'll load each size's apps/qorvane.png with Fl_PNG_Image. That avoids a separate PNG decoder and handles a row stride through ld(), falling back to w()*d() when ld() is zero. I'll also assert d() is at least 3 so the RGB channels can be read. I scale the column as x = 19 * size/64 and walk the rows strictly inside the stretch, from just past 33 units to before 54.5. That keeps clear of the knot at the lid and the bottom edge, where antialiasing and other shapes would make the colour unreliable. Comparing against a reference image would be brittle, so I use a colour test instead. The string is paper-coloured and the face is brown, so a pixel's minimum channel separates them well. I take the lightest of x-1, x and x+1, because rounding at small sizes can shift the stroke by a pixel.

A row whose lightest value is under 150 counts as broken. I report each such row with its value through ADD_FAILURE and then expect the count to be zero. That way one run lists every gap at every size, and SCOPED_TRACE names the size. The test needs <algorithm> for std::max and the initializer-list std::min, plus the FLTK PNG header.